A configured User-Agent that contains a carriage return or line feed is sent as is, so the line break ends the User-Agent header and the rest turns into a separate header line. Such a value should instead make the check fail with a clear error, and no request should be sent.

Today SetUserAgent is an inline setter that moves any string into userAgent_. Only an empty value has a special meaning: it sends no User-Agent header at all. Whatever else the user configures is written into the request. A CR or LF inside it therefore splits the header, and the text after the break reaches the server as its own header line. I could strip or replace the break characters, but then the request would carry an agent string nobody configured, and the misconfiguration would stay hidden. Failing the check with FailWith puts the problem in the item's status.

I am moving the setter out of line. It checks find_first_of("\r\n"), so a lone CR or a lone LF is enough to reject the value. In that case it returns without storing anything, and empty values still mean no header. The header comment needs to say this. FailWith probably stops the request from going out, which is worth confirming. The test gives an item the user agent "Agent\r\nX-Injected: 1". It should expect StatusError and an unchanged Accepted() count on the server, which shows that no connection was made.